Today the chip set-up checks only part of flash.ini before it touches the target. In the same step that reads the RAM size, it checks the LPC21xx boot ROM clock. Every other value a run reads is left unchecked: step sequences, counts, waits, banks, driver images and the like. A bad value then surfaces only partway through an operation, and whether it surfaces at all depends on which operation reads it. What is wanted is that every value the chosen chip's sections give gets checked up front, the same way for every operation. A value that cannot be used should end the set-up with one clear message, before the target is touched.

In SetupChip, the try block that computes runRam also reads LpcIapClockKhz when the command type is "LPC21XX". That is the only flash.ini check made before the run, so a chip whose protection, unprotect or other sequences are malformed passes set-up. Each operation then finds the fault on its own. An operation that never reads a given value never finds that fault, and so the same broken file can be accepted by one operation and refused by another. I want one check, run for every operation, so that a value one operation would refuse is refused by all.

The operations layer is getting a description of a run, TRunFlash, along with bh_ops::CheckRunDescription, which validates it. TOperationFrame already fills one from its own fields through RunFlash(). On the set-up side I add a CheckRunDescription(state, bits, chips, flash_start) that builds the same description from MainState and hands it to the shared checker. That is better than adding more per-command-type checks next to the LPC one, because the list of what gets checked then lives in one place for set-up and operation alike. Inside the shared checker the IAP clock becomes one value among the others, so the LPC21xx special case goes away here.

Filling the description needs some care. chipBytes is bits / 8. maxAddress and flashStart come from the state and the caller. The sector table comes from BuildSectorTable, which can throw. I catch std::exception and turn it into Fail, so the set-up still ends with exactly one message. The range is taken from the table, and buffered comes from BufferedProgrammingChosen. The call goes after the EConvertError catch for the RAM size and before the run-area reasoning, so nothing is sent to the board before it. I should still look at how the frame's maxAddress choice (16 hex digits or 32 bits) matches state.MaxAddress.

Tests should pin down four things. A flash.ini with a malformed protection or unprotect sequence makes SetupChip return false for a read operation as well as a write. A bad LPC21xx IAP clock is still refused. A sector table that throws gives its own message, not a crash. A valid file passes unchanged.